The type-table sources are formatted unevenly. Some lines run past the width the rest of the code keeps, and the row for the "None" weapon type wraps differently from its "Unknown" neighbour. Bring this formatting into line without changing any table value or behaviour.

In kWeaponTypeRows, the "None" row (id 130) puts seven boolean flags on its first line and two on the next. The "Unknown" row (id 131) directly below, which has the same shape, splits them six and three. The longer first line of the "None" row probably exceeds the line width the rest of the file keeps. In the other type sources I am also rewrapping one-line function bodies and long initialisers to that width, so this row belongs in the same tidy-up.

I rewrap the row to match 131 and do not touch the data. It still carries id 130, name "None", the same fourteen numbers, nine false flags and a final 209. Because the values are identical, behaviour does not change and no new test is needed here. The existing tests that round-trip rows and check cross-table references should keep passing unchanged, and that is the check I rely on.